The sources no longer agree with the project's agreed formatting style. Running the formatter over the device code, and over the texture, effect-state and test helper files, rewrites many lines: hand-wrapped signatures and calls, multi-line case bodies, short one-line functions split over braces, and padded comment alignment. This means every later edit that touches these files picks up unrelated whitespace churn, which hides the real change in review. I want the whole tree brought in line with the formatter in one step, so that running it afterwards changes nothing and behaviour stays exactly the same.

Right now the device file is laid out by hand in places where the formatter would choose differently. In SetRenderState and SetSamplerState each group of case labels ends in a last label whose MarkDirty call and break sit on their own lines, and default with its trailing comment is split the same way. CreateVertexDeclaration, DrawIndexedPrimitive, the Viewport call in ApplyViewport and the SamplerParameters call in ApplyTextures are wrapped at points that do not match the configured line length. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that this code was written or last touched without the formatter applied under the current settings. Those settings evidently allow short case labels on one line, fill lines up to the column limit before breaking, and allow short function bodies inline. So the formatter wants the last case label of each group to carry its statement and break on the same line, wants parameter lists packed until they run out of room, and wants a call whose arguments cannot fit after the open parenthesis to break right after it and indent the arguments as a block, which is what happens to SamplerParameters.

I am doing this as one mechanical pass across every affected file rather than fixing files as I happen to edit them. Piecemeal cleanup is what produces the mixed diffs I want to stop. Hand-adjusting the style instead, or loosening the configuration to match the existing layout, would just move the disagreement elsewhere; the point is that the tool output becomes the reference. I will not mix any functional edit into this, so the change can be read, and if need be reverted, as pure layout.

A few spots deserve a glance after the tool runs. The default case in SetRenderState keeps its comment, "stored only: nothing in GL follows it", and I want to be sure it survives on the joined line. In the device header the trailing comments on the DirtyGroup enumerators lose their extra padding and get realigned, which is fine but worth confirming they still sit beside the right values. In the effect-state file the ValueKind enum becomes one enumerator per line and the name tables rewrap; I should check that no table entry was dropped or reordered, since those arrays are indexed by ValueKind through valueSets. The wrapped bytes.assign call in the texture storage code gets an awkward break before the member access, but that is the formatter's choice and I leave it.

Beyond the device file, the texture storage source and header, the effect-state tables, the device header and the test helper that stubs CreateVertexDeclaration all need the same treatment, and probably any other source the formatter touches; I should run it over the whole tree rather than a hand-picked list, and check that nothing outside the formatted sources, such as generated or third-party code, gets swept in.

For verification, behaviour must be identical: the build should succeed with no new warnings and the existing test suite should pass without any test edits. The lasting check is that a dry run of the formatter over the tree reports no changes; wiring that into the normal checks would keep the tree from drifting again.